When the update wizard installs a program revision, it writes the new program over the file the instruction list names, DIDAZAVUZEZ2O.EXE in the install folder, and keeps a .BAK beside it. On this platform that file is not what the user starts. The program lives in its own folder and is launched through a link in bin/, so the revision never takes effect. The revision should replace the program that is actually running, whatever name the list gives it, so that the usual command starts the new version afterwards.

Today a revision is written to the list's name in the install folder: the new program goes over DIDAZAVUZEZ2O.EXE with the owner-exec bit set, and the old one is kept as DIDAZAVUZEZ2O.BAK. That name is a relic of the instruction list, and the real executable is elsewhere. The exchange side is getting InstalledProgramPath, which takes /proc/self/exe and resolves it with realpath so links are followed. Resolving matters: if I wrote through the bin/ link I could replace the link itself rather than its target, and the backup would land in bin/. With the real path, the .BAK and any .new scratch file sit beside the real program in its own folder, and the link keeps pointing at the revision.

The test fixture can't let a revision overwrite the test binary. So the fixture needs a scratch installed program: a file under program/ holding kOldProgram, with owner_all plus group and others read permissions, and a relative symlink to it in bin/. SetInstalledProgramForTests points the exchange code at that link, so the test also checks that the link is resolved. TearDown has to clear that override, as it already clears the swap hook, along with the install-step hook. ResetInstall recreates the program/ and bin/ folders each time so every case starts clean.

The wizard tests should check several things when the user answers yes. The command and the program file both hold the new program, the owner-exec bit is set, and the command is still a link. cantorvale.BAK holds the old program, and DIDAZAVUZEZ2O.EXE stays untouched with no DIDAZAVUZEZ2O.BAK created. When the user answers no, the program stays old. ExpectNoLeftovers should also scan the program folder for stray .new files.